When a sheet closes while its own toast is still on screen, the toast plays out and goes away, but whoever attached it is never told that it ended. The bound flag stays set, and the dismiss callback never runs. A toast's end should be reported exactly once, even when the view that raised it has already gone.

Right now the completion handed to schedule captures a QPointer to this ToastModifier, along with a copy of the value. It calls m_onToastDismiss only if that pointer still lives. A sheet with WA_DeleteOnClose takes the view down with it, and the view takes the ToastModifier. The toast outlives them on the window's overlay, so when it finally ends, self is null and the news is dropped. The fix is to capture the callback itself by value, together with the raised value, so the completion no longer depends on the helper. Keeping the QPointer and copying the callback only as a fallback would mean two paths doing the same job.

The destructor still releases the presentation canceller first. I reword its comment, because the reason it gives no longer holds. I still need to check that the canceller's own dismissal path can't fire the callback a second time. A test should close the sheet at the start of the slide-in, partway through it, and at rest. In each case it should wait for the sheet to be deleted and then check that the dismiss callback ran exactly once and the flag reads false.